In the string-to-integer tests, the table-driven loops use a one-line `if (c.Ok) EXPECT_EQ(...)` with no braces. The project's test code should follow one style: a gtest assertion under a condition always gets a braced body. This avoids dangling-else pitfalls with the assertion macros and keeps lint quiet.

Two tests loop over cases: TryStrToIntTakesDecimalValuesAndHexPatternsOf32Bits and StrToInt64KeepsTheWholeRange. Each loop checks that the try-function's success matches c.Ok. It then checks the parsed value, but only when the parse should succeed, using an unbraced `if (c.Ok) EXPECT_EQ(v, c.Value) << c.Text;`. EXPECT_EQ expands into its own if/else-style construct. Putting it bare under an `if` is the pattern that compilers warn about as an ambiguous else, and a later `else` added by someone could bind the wrong way.

The fix is to wrap the body in braces. The behaviour stays exactly the same: the same condition, the same assertion, the same streamed message. I'm not rewriting these checks as unconditional ones or as ternaries, because skipping the value check on failure cases is intended; v is unspecified there. The same unbraced-assertion pattern appears in other test files too, so those get the same treatment. No new test is needed; the existing cases should pass unchanged.